Filling a visible grid one row at a time is slow. Each appended row reaches the table view as its own insertion, and the view's work per inserted row dominates the cost. Writing a cell also finds its column by scanning every header cell. Appending rows singly should stay cheap. The grid's own calls should still see every row at once, and painting, scrolling, selection and other edits should behave as before.

Today CGridModel::AppendRows wraps each call in its own beginInsertRows/endInsertRows, so a list grown a row at a time sends the view one insertion per row. CGridWnd::ColumnIndexById walks columns 1..GetColCount() comparing header item data, and grids do that lookup for every cell they write. My plan is to have the grid window turn on model-side batching in its constructor. Appended rows are stored at once, and a single insertion is announced on a queued call when the event loop next runs. The model flushes that pending insertion before any other structural or look change, so views never see inconsistent counts. I'm doing this in the model rather than having callers append in bulk because the many call sites append singly.

There is one edge case: the grid may paint before the queued announcement runs. So in viewportEvent on Paint, when the model's rowCount() lags GetRowCount(), I announce the rows and run executeDelayedItemsLayout so the new rows are drawn and can be scrolled to. ColumnIndexById becomes a call to HeaderColumnOf, which uses a cached map that is rebuilt on the first lookup after the header row or column count changes. The test should check the following. Two appends give a single rows-inserted signal only after processEvents. Row values are readable immediately. Each kind of change (set value, select, remove, resize, sort) leaves the model's rowCount() and the vertical header's count matching GetRowCount().